Cards exported by address programs often have no VERSION line. Their phone lines say TEL;HOME:, TEL;WORK: or TEL;CELL: without VOICE, so the import drops those numbers today. Their streets also contain unescaped commas, so a street like "Kerkstraat 1, 2e verdieping" gets split apart. When VERSION appears after the phone or address lines, those lines are read by the wrong rules. Version 3.0/4.0 notes with several lines end up in a single Misc field, while 2.1 notes spread across the Misc fields. Such cards should import their numbers, whole streets and note lines the way a user expects.

Today `voice_phone` takes only the `modern` flag. A card counts as old unless it says 3 or 4, so a card without a VERSION line is treated like a 2.1 card, and its phone lines count only when they say VOICE. Address programs write TEL;HOME:555-0101 and never add VOICE, so every number is lost. `take_address` always splits at both commas and semicolons. A 3.0 card escapes the commas inside a street, but these unversioned cards do not, so "Kerkstraat 1, 2e verdieping" ends up as two parts, and the city, postcode and country shift one place along.

A second problem sits behind the first. VERSION is just another property, and nothing makes it come first. TEL and ADR lines that come before it are read with `modern` still false, so a late VERSION line cannot repair them. I will add a `versioned` flag to the card and hold every ADR and TEL line that arrives while it is unset. The card keeps the property, the value and the finish for each held line. The held lines are read in order when VERSION arrives, or at END if the card has none. A card with no version then reads by the no-version rules, and a card whose VERSION comes late reads by its real version. The held vector keeps its room across cards, with only `held_count` reset at BEGIN, the same way Parts and the texts already reuse their room. Passing a version hint around would not work, because the version is not known when these lines arrive.

With `versioned` in place, `voice_phone` takes the whole card and has three cases. A modern card keeps its current rule. A versioned old card still needs VOICE. An unversioned card counts HOME, WORK or CELL lines unless they name FAX, PAGER, MODEM or VIDEO, so CELL;PAGER and a bare FAX still drop out. I will pull those four types into `names_non_voice_type`. TEXTPHONE stays excluded for modern cards only. For addresses, `split_into` and `split_plain` get a separator choice. For an unversioned card a comma does not split, either in the fast plain path or in the escaping loop.

Notes are a separate gap. A 2.1 note cuts at "=0D=0A" into Misc fields, but a modern note's \n escapes never produce that break, so everything lands in one field. For a modern note I will split with "\n" as the break, since "\n" is a byte that no unfolded line can contain, and then cut up to twice as before. Each modern piece is trimmed, because people write "two \n three", and any lines beyond those cuts are joined with ", ". The ModernEscapes expectation changes to "a" and "b; c\d". I also want a case where an empty line in the middle leaves no gap.

There is also plumbing to do. `import_vcard_file` will take an ImportOptions struct instead of the overload that takes `parallel_from`, and it passes the struct to `source.open` so that tests can make the look-ahead and the blocks small. With small sizes, the quoted-printable branch that reads extra raw lines can move the reader's text. Today only the value is copied there, yet `name` is still used afterwards, and now it is also stored into held lines. So the name has to be copied into `name_copy` before more lines are read.

The tests should cover these cases. One is a card without a version that has HOME, WORK, CELL, FAX and CELL;PAGER lines plus a street containing a comma. Another is a card whose VERSION follows its TEL and ADR lines. A 2.1 card must still require VOICE. The modern note cases, ModernNoteLines and ModernNoteEmptyLine, cover the note change.